Under ThreadSanitizer, the message loop hangs and never exits when a termination signal arrives. It sits blocked reading the signal pipe, waiting for a byte that the signal handler is supposed to write. The loop should wake up and end under TSan exactly as it does in normal builds, so sanitizer runs and tests can finish.

RunMessageLoop spins while gLoopEnded is false and blocks in read on gSignalPipe[0]. It retries on EINTR and otherwise relies on the signal handler writing a byte into the pipe. Under ThreadSanitizer that never happens. TSan defers running an asynchronous signal's handler until the interrupted call returns when that call is read, but it does deliver handlers during poll. So the read waits for the handler's byte, and the handler waits for the read to return, which is a deadlock.

My fix is to do the blocking wait in poll with an infinite timeout on the pipe's read end for POLLIN. The handler can then run, write its byte and wake the loop. The read afterwards returns at once. If poll fails with EINTR I loop back and recheck gLoopEnded. Any other poll error just falls through to the read, as before. I need to include poll.h. A test should send a signal to a process running the loop under TSan and check that RunMessageLoop returns instead of hanging.